Today every sound cue plays the moment it is triggered, so the pair-found, keep-going and all-found cues talk over the card's spoken words. Only the tick of a turned card should sound at once, under its words. Every other cue should wait until the words are finished, so a child hears both clearly.

Right now CuePlayer::play builds the cue's path from the current directory and always hands it to output_.play, so every cue sounds immediately. The tick of a turned card belongs with that card and should stay immediate. The other cues carry their own meaning, and playing them over the words makes both hard to follow. I'll give SoundOutput a second entry point, playAfterWords, and pick between the two with a small predicate, waitsForWords, that is true for every cue except Cue::CardTurned. Keeping this decision in CuePlayer is cleaner than having the output inspect paths, and it keeps the rule in one place that a test can check.

Every SoundOutput implementation has to gain playAfterWords. The test RecordingSound records these calls in played as well as in a separate afterWords list. The test walks through all four cues and pins down three things: what waitsForWords returns, that played holds exactly one path, and that afterWords holds one path only for the cues that wait.